The live-pictures benchmark reports the main program's CPU load at 20 pictures/s against a bare widget that paints the same pictures. It does not show how much of that load comes from the picture loop's own fixed behaviour: its prescribed pauses (10 ms and 3 ms) and its two hand-overs and one message per fetch. Without that, a ratio above the bare widget cannot be read as overhead that could be fixed or as a cost built into the design. The benchmark should report that floor next to the load rows.

Today Normal measures each mode on the main program, then measures the bare-widget anchor with AnchorMsAt at 20 pictures/s. It prints one figure per mode, with the expected value scaled from anchorMs by the measured picture rate and the RatioAtMost(1.5) bound. Nothing in that output separates the loop's required waits and thread hand-overs from real work. So when a mode comes close to the bound, nobody can tell how much of the gap is built in.

I want to measure the loop's prescribed steps alone, with a bare thread doing only the pauses, hand-overs and message. That measurement belongs in its own helper, PictureLoopFloor, in a new header, which I still have to write. It returns milliseconds of CPU per picture, like anchorMs. I run it after main.reset(), next to the anchor measurement, so the main program's threads are not competing with it. I print it as a note, not as a figure with a pass/fail bound. It is context for reading the load rows, not a requirement. I convert it to percent of one core at the sensor's fixed 20 pictures/s (floorMs * 20 / 10.0, the same scaling the anchor uses) and to a ratio against the bare widget.

I print the note only when both anchorMs and floorMs are positive. That avoids dividing by zero and printing nonsense when a measurement fails. Formatting goes through snprintf into a fixed 160-byte buffer, which needs cstdio, and the text has to fit that buffer. The file's header comment gets a mention of the new row. A check should confirm the note appears once per run, after the load rows, and that it is skipped when either measurement is zero.